When a function with a pinned stack block is compiled in another module, the current module still emits the `?name` / `??name` equates for its areas. The same symbols then end up defined twice across modules at link time. Only the module that compiles the function should define its pinned areas.

Right now write_pinned_areas computes the block address and bails out only if the address is STACK_NOT_PINNED or the function is SYM2_REENTRANT. Otherwise it checks the size against pinned_of(f)->size, can optionally emit global directives, and always writes the two equ lines for ?level_name and ??level_name. The comment says a pinned block's areas are defined here so the linker lays out no copy. That means every module that reaches this function for a symbol defines those equates, including modules that only reference a function compiled elsewhere. With globals, that probably causes duplicate definitions. I'll add sym_compiled_elsewhere(f) to the early-return condition so foreign functions are skipped entirely.

Skipping at the top also suppresses the 1253 size diagnostic for those functions. I think that's correct, because the owning module will report it. I should still check whether callers need an extern declaration for the skipped names, since their references must resolve to the owner's globals. A test should compile two modules sharing a pinned function. It should confirm that only the defining module emits the equ/global lines, that the link succeeds, and that the error is reported once.